Every time a setting is saved, the store writes much more to disk than the change itself. Saving one key rewrites several whole pages in the log: the text's row, the entries, the digest lookup, and an index on the entries. Replacing a text also adds a new row and deletes the old one. Saves should touch as few and as small pages as possible. Stores made by earlier versions should get the same benefit when they are small enough to convert quickly at start-up, without slowing start-up for large ones.

Today the store uses whatever page size the file was created with. Each key it files goes through storeTexts: it looks the text up in the cache or by digest, inserts a new texts row if nothing matches, upserts the entry, and at the end deletes the old rows through deleteOrphanText. The schema also keeps entries_by_text, an index on entries(text_id), so every repointed key writes that index's page too. In WAL mode each changed page goes to the log whole. So the cost of a save grows with the page size and with the number of distinct pages touched: the new row's page, the deleted row's page, the entries page, the digest index and the entries index.

I want to cut both. For page size I'll use 2048. Smaller pages make each log write smaller, but below 2 KiB a large text spreads over so many pages that it costs more than it saves. The entries table is a handful of rows on one page, so counting references to a text by scanning it is cheap. The index only costs one extra page write per change, so I'll drop it in the schema script rather than keep it. For replacement, when a key leaves a row and no remaining key holds that row, I'll overwrite it in place with a new updateText statement rather than insert one row and delete another. An update in place changes fewer pages.

That makes storeTexts two passes. In the first, texts that already exist are handled immediately. Texts the file lacks are collected, and identical new texts in one batch share an entry, so they get one row. I also count, per old row, how many batch keys that get a new text are leaving it. Keys repointed to an existing text register the row without adding to the count, because their entry already points elsewhere. A row is free when countReferences returns exactly that count, meaning only the keys about to get a new text still point at it. New texts take free rows first and are inserted otherwise. Rows still free at the end are deleted as before. A text handed from one key to another within the batch is still found by digest or cache, and because the receiving key then points at it, it is never counted as free. This counting only holds if each key appears once per batch. keepPending currently removes the older waiting writes and then appends the whole batch, so duplicates inside one batch survive. I'll make it dedupe write by write, so the newest wins within a batch too.

For existing files, a new repage step runs in configure before WAL is switched on. A brand-new file (page_count 0) just gets the page size set. A file with another page size whose total size is at most 1 MiB is rewritten. Page size can't change under WAL, so I leave WAL first, but only if the pragma really answers "delete". While another connection holds the file it stays "wal", and I leave the file alone. Then I set the page size and VACUUM. Failures there are ignored, and the file simply stays as it is. Larger stores are never rewritten, because that would hold up start-up.

The Connection struct needs the two new statements, and finalizeStatements must reset them. The header also needs the repage declaration.

Tests should pin down the following. A small store that an earlier version made with 8192-byte pages comes back at 2048, still reads its value, is back in WAL, and passes integrity_check. A store of several megabytes keeps 8192. Probably batch tests should also cover a row lent to a new text while other keys still share it, and identical new texts within one batch.